The remote pane in the main view shows whatever directory listing arrives last, even when it belongs to a folder the user has already left. If a paste finishes after the user has entered another folder, the pane jumps back to the paste's destination, or to a folder the user left at once, while the path bar names a different folder. The pane should only ever show the folder its path names.

Right now the newRemoteDirectoryContentAvailable observer in MainViewController::observeFolderResults checks only that the payload is readable. It then clears the remote selection, stores the listing with setRemoteDirectoryInfo and shows the pane. Nothing compares the listing with Appwise::shared().remotePath(), so a late reply wins. That happens with the listing that ends a paste, or with one asked for just before a double click into another folder. Dropping stale replies by request bookkeeping would mean tracking every query source. Comparing the listing's own entry with the path is local and matches what the user sees.

A listing names its folder through informations. When there are path components, the listing counts only if informations->uuid equals path.actPathUUID(). The top is the awkward case: it may arrive with no entry, or with the root item, whose type is ROOT and which has an identifier of its own, so the uuid cannot be compared there. At the top I accept no entry or a ROOT entry. Below the top I reject a listing with no entry. The shares node path should reject ordinary folder listings. Tests should cover each of these combinations. They should also cover a paste that finishes after the user enters a folder under the destination, with the pane left on the entered folder.